The Warm Drive row in the amp/cabinet/drive click test is not audible as intended. The warm drive signal probably only reaches the output on the split path, so changing warmDrive has no measurable effect. The row should set up a state where the knob's effect actually shows.

ampCabinetAndDriveRows builds ClickRow entries. Each entry has a label, a base parameter state, the parameter to move, and a target value. Grind and Fuzz use clean() with only their on-switch enabled. Warm Drive does the same with only warmOn set to 1. That suggests the warm stage sits somewhere that a clean preset with only warmOn set does not route to the output. My guess is the split section, so moving warmDrive to 9 would measure nothing useful. The fix is to enable splitOn in the row's base state and set splitBlend to 0, which probably sends the full signal through the warm side.

I would rather change the test setup than the DSP routing. The routing is probably intended, and the row should check the knob under real signal flow. I still need to confirm that splitBlend 0 selects the warm branch and not the other one; if it selects the other, the value should be 1. I'm leaving the Grind and Fuzz rows unchanged. The test should show that moving warmDrive to 9 produces a clear change in output with no click.